The checker only knows how to read TexturePath from the editor's settings file. It cannot read any other setting. The check command should keep textures out of the frame buffers the user actually uses, so those buffers must be configurable. Wanted order: the `--display-areas` option first, then the editor's DisplayAreas setting, then the default two buffers. The DisplayAreas setting should be found the same way as TexturePath: the user's settings file first, then the system's. TexturePath should behave exactly as it does now.

Right now ConfiguredTextureDirectory does everything itself. It builds the list of candidate settings files from XDG_CONFIG_HOME, HOME and a ':'-separated directory list (probably the system config dirs), skipping empty entries. It then reads each file through ReadSettingsFile, which can only ask TexturePathFromSettingsText for the TexturePath key. The first file holding the key decides the outcome: its value is returned if TextureDirectoryFits, otherwise the loop breaks and the cwd-based default is used. Nothing else in the tool can reach the settings files.

I'll split the search out into ConfiguredSetting(name, value) and declare it in the header. It returns true with the value from the first file that defines `name`, and false if no file does. ReadSettingsFile takes the key name and calls SettingsValueFromText directly. ConfiguredTextureDirectory then becomes one call plus the fits check. This keeps the previous meaning: the first file with TexturePath wins even when its value is too long, and the code does not go on to the system file. A FIFO still counts as absent. I'm not copying the path list into main for DisplayAreas, because two copies of that search would drift apart. TexturePathFromSettingsText stays, since it is declared publicly.

In main, only commands that take `--json` use display areas. A value from the setting goes through ParseDisplayAreas, and a bad value is reported as coming from "the DisplayAreas setting". It does not fall back to the system file. Tests should check three things. A user file without DisplayAreas yields the system file's value. An over-long user TexturePath still gives the default directory. With no setting anywhere, the built-in buffers apply.